The Floyd-Steinberg dither is slower than it needs to be on some pictures. Each pixel's candidate list is fetched ahead from a guess of its value, and that guess always takes half of the carry from the row above. On pictures where a pixel's error has little to do with the one above it, such as photos, the guess misses its box noticeably more often. Separately, on AVX-512 machines only one-group lists get the fast search, so two-group lists fall back to the slow general path. I want both cases faster, with output byte-for-byte identical to today's.

Today `ReadyRow` calls `Guess` for every four pixels. `Guess` forms the guessed value as the pixel plus (slot + carry) >> 4, where carry is ((Before << 3) - Before) >> 1. In other words, a fixed half of the seven-sixteenths error the previous pixel left on the row above stands in for the pixel's own. The block of the widened box around that guess is prefetched `kAhead` pixels early. When the true value lands outside the box, `TCursor::BlockFor` takes the slow branch and uses the value's own block, so the fetch sits on the dependent chain.

A fixed half is a compromise. Where errors correlate vertically, the full carry guesses better. Where they don't, no carry at all guesses better, and on such pictures misses probably drop to about half. A single fixed weight cannot serve both. Choosing the weight once per picture would need a separate pass. So I adapt per row and measure directly. The cursor gains a `Misses` counter, reset before each row and bumped on the unlikely branch of `BlockFor`. That makes `BlockFor` non-const, and `ListFor` then takes a non-const `TCursor`. A small chooser remembers the latest row's misses for weights 0, 1 and 2 halves. It picks the least, and on every sixteenth row it tries weight Row / 16 % 3 in turn so stale weights get re-measured. The starting values are ~0 for weights 0 and 2 and 0 for weight 1, so untried weights never win on a stale zero. Ties go to the lower index through `std::min_element`. The weight only moves the prefetch target, never the chosen entry, so the result cannot change.

A few edge cases need care. `Guess` now multiplies by `Halves` in 16-bit lanes, so 14 × Before has to stay in range; I expect errors to be small enough, but that needs a check. When a row stops for a missing list and resumes, the same pixel goes through `BlockFor` again and may be counted twice. That only skews the measure slightly, which is acceptable for a timing heuristic. Since `FloydSteinbergRows` drives every form, the weight reaches the SSE2, AVX2 and AVX-512 paths alike.

For AVX-512, I generalise the one-group step into a two-group one, with a `Takes` predicate on each step type so `RunRowWide` asks the type which lists it handles. AVX2 keeps `OneGroup`, and AVX-512 takes `Count(List) <= 2`. For two groups, the header's new `LeastOfTwoAVX512` gives each place the lesser SAD of the two groups and a mask of places the second group won. I blend the per-place options from the second group's `TColours7` under that mask before the usual permute. Options for the first group are built up front so the common one-group case stays on the same short chain.

Exactness on ties is the subtle part. The sums are even, so the header adds one to the second group's sums, and an equal distance therefore resolves to the first group, matching palette order. I rely on that and must not reorder the blend. The comments naming `TOneGroupAVX512` and "one-group step" need updating to the new name and to two groups.

Tests should compare every form's output byte for byte with a plain reference dither. Inputs should include a plasma-like image and a noisy, photo-like one. The palette should produce two-group lists and exact ties between the groups. Widths should not be multiples of four, to cover the edge slot. Images need at least 33 rows so each weight gets its trial row.